The command line's --json output is not guaranteed to be valid JSON. Only control characters get escaped, so names, user ids, paths or server values carrying bytes that are not valid UTF-8 go straight into the output. Scripts reading that JSON then fail to parse it. Any input should yield parseable JSON.

Today a static class, JsonText, does the JSON for the commands. JsonText::Quote wraps text in quotes and escapes control characters. JsonText::Array builds a list of quoted strings. Nothing checks the encoding, so raw bytes pass through untouched. App names, server status strings, merchant values and download paths can carry such bytes. JSON has to be valid Unicode, so one bad byte breaks the whole document for a strict parser. I'll have the quoting validate UTF-8 as it goes and emit U+FFFD for each byte that doesn't start a well-formed sequence. Failing the command or dropping bytes would lose output; the replacement character keeps the output valid and the damage visible.

Since the class holds no state, I'll turn it into two free functions, JsonString and JsonStringArray, with a header comment stating the UTF-8 guarantee. Every caller needs updating: login, list, download, delete, check-update and the merchant commands. Tests should pin down these cases: plain ASCII, escaped control characters, valid multibyte text left as it is, a lone continuation byte, a truncated sequence at the end of the string, overlong encodings and encoded surrogates becoming U+FFFD, and an empty array.